The talker start-up and EEPROM erase calls take bare numbers: 0 or 1 for the talker type, 1 for chip mode, 0 for an erase mode. A caller can't tell what `startTalker(path, 0, file, 1, 1)` means without looking up the header, and mixing up the arguments is easy. The call sites in this test program should say what they ask for by name.

This program resets the board and starts a RAM talker in special test mode by calling `engine.startTalker(board.devicePath(), 0, TARVIK11_TALKER_FILE, 1, 1)`. If the first command is lost, `finishStartUp` erases CONFIG with `eraseEeprom(Hc11Reg::kConfig, 0)` and reprograms it. The engine's signature now takes `TalkerType` and `ChipMode`, and `eraseEeprom` takes an `EraseMode`. So the bare integers here probably stop compiling, and even if some still convert implicitly, they hide what is meant. The change is just mapping each number to its name: 0 becomes `TalkerType::Ram`, chip mode 1 becomes `ChipMode::SpecialTest`, and erase mode 0 becomes `EraseMode::Byte`. That last mapping is how the engine itself now erases CONFIG.

I'm leaving `eepromEnable` as the integer 1, because the engine still takes an `int32_t` there. Renaming that argument would be a separate job. Behaviour should stay the same. The engine still rejects any type other than Ram or Rom with `kTalkerTypeInvalid`, since a value read from settings can arrive as a cast number. The board-rig tests that boot RAM and ROM talkers should keep passing, and that shows the mapping is unchanged.